The text-encoding module of the import preview mixes two unrelated jobs: telling a source's encoding and converting it, and judging whether a load fits in free memory by reading kernel and process figures. Callers that load text, whether from a string or from a file, also have no single place that says when bytes must be converted to Windows-1252 and what the converted text is. The module should cover only encoding and conversion to Windows-1252. Both load paths should then treat the same bytes the same way, and the memory check should live on its own.

Today this header declares the encoding sniff, the byte-order-mark length and `Utf16ToCp1252`. It also declares `FreeMemoryBytes`, `TooLargeToLoad`, `CheckLoadFits` and `kLoadCheckFloorBytes`, and their implementation reads /proc/meminfo, /proc/self/statm and the process rlimits. The memory part has nothing to do with encodings. I'm moving it out, probably into a memory header of the import grid. The file loader still calls `CheckLoadFits` with twice the file size before it reads the rest of the file, so that call has to keep compiling from the new place.

In its place the module gets three whole-buffer operations. The first tells the encoding of bytes given in full by sniffing their first `kTextSniffBytes`. The second decides whether the bytes need converting: UTF-16, UTF-8 after its mark, and valid UTF-8 that is not plain ASCII. The third returns the Windows-1252 text without the mark. Loading from a string and loading from a file then share one decision. When nothing needs converting, the file loader can move the bytes it read straight into the text and skip the copy.

Validity checking has to reject overlong forms, surrogates, anything past U+10FFFF and truncated sequences. Bytes that fail it, and carry no mark, are kept as they are and read as Windows-1252. The ASCII test works on 64-byte blocks, so its tail loop matters as well. Tests should cover plain ASCII (no conversion), valid UTF-8 with an accented letter (converted), an overlong C0 80 and an encoded surrogate (left alone), a high byte inside a block and one in the tail, and UTF-8 and UTF-16 marks being stripped.